The main window assumes every document is editable text. An image opened in it gets no proper view. The window also crashes or misbehaves anywhere it reaches for the text editor. Two things are missing from the File menu: a way to print the text, and a way to edit the document's properties.

The window should show whatever view the document provides. If an image cannot be read, the status bar should say why. File > Print… should open a window-modal print dialog and remember its settings between prints. File > Modify Document Properties… should open the properties sheet. Menu entries that only make sense for text should be disabled for images.

At the moment the constructor takes `_document->textView()` as `_editor` and makes it the central widget outright. It then sets the interface delegate on it, selects the start of the text, reports line 1, and gives it focus. The destructor clears the delegate the same way, and the Edit menu is built on the editor's undo manager and actions. Every one of these paths dereferences `_editor` without a check. That holds only while a document is always text. For an image, `textView()` probably returns nothing, so each of those calls fails.

The document already owns a file view through `fileView()`, and its `mainView()` is the widget to show, whatever the content. So I make that the central widget and keep `_editor` only as the optional text part. The alternative is to branch in the window on the file type and build an image widget here. That would duplicate a decision the document has already made, so I let the window follow it. After that, each use of `_editor` gets a guard. This covers setting and clearing the delegate, the initial selection and position report, and the Edit menu. Focus moves to `centralWidget()` so that the image view gets it as well. The editor reports its own load failures, but an image view stays blank with nobody saying why. So when there is no editor and loading returned an error, I show the error's description and recovery suggestion in the status bar.

Printing goes through `QVPrintOperation`, which decides whether the document can be printed and does the drawing. The window keeps one `QPrinter` in a `unique_ptr`, created lazily at high resolution and configured once. That way the margins and other choices carry over from one print to the next, and a test can point the output at a PDF file before opening the dialog. The dialog is opened with `open()` rather than `exec()`. It is window-modal, deletes itself on close, and has the selection option turned off. The actual print runs on `accepted`, and any error goes to `showError`. If `canPrint` is false, the call returns before any dialog appears, and the menu item starts out disabled to match.

The properties sheet is a `QVFilePropertiesController` shown on the window for the editor. I hold it in a `QPointer`, so a second request while the sheet is open does nothing. Once the sheet is gone, the pointer clears itself and a new request works again. Without an editor the request is ignored, and the menu item is disabled.

In the menus, Reopen with Encoding now also depends on having an editor, both when the menu is built and in the `aboutToShow` refresh. The whole Edit menu is disabled for an image, its item loop adds nothing, and the undo/redo title refresh returns early when the editor or the first two actions are missing. Print takes the standard Print shortcut and sits after a separator, following the properties item. The header gains `printDocument`, `printer`, `modifyDocumentProperties` and `propertyController`, plus the printer and controller members.

A test should open a long text, about 150 lines, and send the printer output to a PDF. It should call `printDocument`, check that the active modal widget is a `QPrintDialog` with window modality, and accept it. The PDF should then exist, and the window should not be marked modified. Using poppler's tools, the test should confirm at least two pages, that the first and last lines are present, and that every word box lies within the half-inch margins. Other tests should cover opening an image and the properties sheet.